When someone leaves a date box with a month or day that no date has, such as month 13, the invalid part silently disappears and a different date is stored. The box should say that the month or day was invalid, show what the user typed, and name the date it now holds, so nobody is misled.

Right now normalizeSaying speaks in one case only: digits short of a four-digit year, which stay in the box. Everything else goes through normalize(m_box), and it seems to drop digits that make no valid month or day without a word. The user then sees a shorter date and may not notice. I can tell this happened by comparing lengths. If code(m_box) has fewer digits after normalize than the typed digits had before, something was dropped.

I use the digit count and not a re-check of the date myself, because normalize already decides what is valid and I don't want two rules that could drift apart. Before normalizing I capture the trimmed displayText, so the message quotes what the user actually saw. After normalizing I quote read(m_box), which is the date it became. The message goes through sayLater, like the year message, so it appears after focus has moved on. An empty box, or a complete valid date, leaves the length unchanged and says nothing. A test should pin down an invalid month and an invalid day each producing the message, and a valid date staying quiet.